The editor window's controller exposes its internals as writable public members: the table's names, the clipboard text, the name field and other widgets. Any caller can change or replace them and drift them from the store. The wanted outcome is read-only access to these, with only the clipboard text settable, so that the state stays consistent. The crash-recovery harness should keep driving the editor exactly as it does now.

Today ViewController has public data members: tableViewDat, clipbStr, nameFld, tableView, previewBtn and the actions. The crash harness reads tableViewDat after reopening, checks it against crash::arraysAfter(seed, written).names, and then replays operations by writing nameFld's text and assigning clipbStr before calling add() or del(). Those members are plain fields, so nothing stops a caller from reassigning the name list or swapping a widget pointer. The header is moving the outlets and the name list behind const accessors, with setClipbStr as the single setter, because the clipboard text is the one value callers legitimately inject.

In this harness the change is mechanical. tableViewDat becomes a call. nameFld becomes nameFld(), which still hands back the QLineEdit so setText works. The clipbStr assignment becomes setClipbStr. The logic stays the same: the odd-written check, the replay loop and applyOp. The hostile-store tests and the benchmark need the same edits, and their AppDelegate now takes an alert as well. The tests should still pin down that the table matches the store after recovery.